The end-to-end scene test walks through the container, well, eat, drink and doctor close-ups, but it never reaches the tutorial's recruiter close-up. That scene decides whether the player starts over, and nothing checks that it renders or that its answers work. We want the recruiter scene photographed, and choosing it should reset the tutorial and return to a fresh game without error messages. Separately, the well photo should capture the close button's hover art.

The test ends after the eat scene. It confirms that clicking the second choice leaves InteraktionsModus at 0 and empties CursorItem. The recruiter scene (mode 7) is not entered by walking into a cell. The tutorial town opens it, so I set that state directly. I set TutorialSchritt to 3, put the camera at the close-up position the scene expects, and switch InteraktionsModus to 7. Then I hover at 400,456, let a few frames render and take the picture. Walking through the actual tutorial would be slow, and it would tie the test to tutorial pacing that this test does not care about. The conversation and tutorial headers are needed for GespraechsPhase and TutorialSchritt.

The test should pin these points down. Opening the scene puts the conversation in phase 1. One click on the same spot picks the answer that starts the game afresh. After that click, TutorialSchritt is 0, InteraktionsModus is 0 and SpielModus is 1000. The meldungen list must also stay empty, so that a restart that logs an error cannot pass. Because this section runs last, any state it leaves behind cannot affect earlier steps. For the well scene, I move the pointer to 790,480 so the snapshot shows the close button's hover art instead of the water button's. That snapshot probably needs regenerating.